The statistics application keeps its settings and its output facts as loose public fields that anyone can change at any time: the settings revision, the base path, whether standard output is a UTF-8 terminal, where failures are echoed, and whether to echo them. Runs read these fields whenever they happen to need them, so it is hard to tell which settings a run used or when the output facts were decided. The settings should be one value, read once at start and replaced whole when the configuration screen stores new ones. The output facts should be found once and given to each run.

Today `StatApplication` exposes `settingsRevision`, `basePath`, `utf8Terminal`, `failureOutput` and `echoFailures` as public members. `loadSettings` writes the stripped TAVSETPATH straight into `basePath`, or calls `createSettings`, which calls `writeSettings`; both read the same members. `runCommandLine` then reads `basePath` for `listHost`, for the `FailureEcho` and for the `ReportRun` it builds. It also reads `utf8Terminal`, `failureOutput` and `echoFailures` from the object. The encoding decision (ask for UTF-8, or follow the terminal when the encoding is by output) is written out twice, once in the list branch and once in `makeWriter`.

The settings header already provides a settings value, so I hold one `Settings settings_` member. The constructor takes it, with an empty default that stands until loading. `loadSettings` builds a fresh value that keeps only the revision from `settings_`, so there is no base directory until one is stored. It creates or reads the table into that fresh value, then moves it into `settings_` and returns a const reference. Because the replacement happens only at the end, a failure in `createSettings` (which discards the half-made table and rethrows) leaves the earlier settings in place, and a run never sees a half-read value. `createSettings` and `writeSettings` take the value to write as a parameter instead of reading members. This lets the configuration screen write what the user typed without first changing the application's state.

The terminal facts are about the process, not the settings, so they become a separate `ReportOutput` struct. `runCommandLine` and `makeWriter` take it as a parameter. I could keep them as members set by the caller before each run, but that is exactly the hidden mutable state I want to remove: the caller finds them once and passes them in. The repeated encoding choice becomes one local helper, `writesUtf8`, used by both the list branch and the text writer.

`ReportRun` now receives the whole settings value instead of the base path string. Its constructor has to change to match, and so does the reset to an empty run, which now passes an empty `Settings`. The argc/argv overload still calls `runCommandLine` with one argument. I need to check that the header gives the output parameter a default or a matching overload, so that this call still compiles. The configuration screen code and `main` need the same updates: `showTitle` reads `settings_.revision`, and `main` builds the output with `findReportOutput` before calling the two-argument form.

One behaviour I fix along the way: `reportIncomplete_` is now cleared at the start of every `runCommandLine`, before the check for arguments. Before this, a call that returned early (no arguments, or a parse failure that throws) left whatever the previous run had set. That could make the exit status report an incomplete report that this run never made.

Tests should cover these points. On a first start, `loadSettings` creates the table holding the constructor's revision and an empty path, and returns those settings. With an existing table it returns the stored path stripped on both sides. After a failed creation, the previous settings remain. For a text report, UTF-8 conversion follows `utf8Terminal` only when the encoding is by output, and otherwise follows the explicit choice; the same holds for listing. Listing and the failure echo use the `failureOutput` and `echoFailures` passed in. Finally, `reportIncomplete()` is false after a run with no arguments, even when the run before it was incomplete.